The help and keys panels are drawn at fixed pixel sizes, so on a larger window they look tiny, and the help font is fixed at its creation height. Scaling the panels is easy. The text, though, needs the font itself rebuilt at a new height, so that it stays sharp instead of being stretched. That means a way to remake an existing GDI font at another height that keeps its index, keeps working if it is currently begun, and leaves the font untouched with a warning when it cannot be rebuilt, for example because its TTF file is gone.

Today AddGDIFont builds a gfx::FontDescription and, when a file is given, a gfx::FontFile. It hands them straight to gfx::Font::Create and then throws them away. The stored GDIFontRecord keeps only the name and the finished font, so nothing is left to rebuild it from. To remake a font at another height I have to keep the description and the optional file on the record. I will then pull the creation, including the "Erro ao criar fonte GDI <%s>." warning, into one helper that both adding and resizing use. Declaring those fields in the header means including optional and gfx_font_lookup.h there, not in the source file.

I will remake the font in place under the same slot rather than remove it and add it again. The scene code refers to it by a fixed index (kHelpFont), and re-adding could land in another slot. I set the new height on the description, build the new font, and only swap it in if that succeeds. On failure I restore the old height and return false, so the record's description still matches the font it holds. An invalid index logs "Fonte GDI <%d> inexistente." and returns false. Asking for the height it already has returns true without remaking, which avoids needless rebuilds every frame. If the font is the one currently begun, I end it first so its states are put back, swap, then begin it again, so the caller can keep printing without noticing.

On the scene side, the help font's base height of 13 becomes a named constant. A new function resizes it through ScreenScale for the panel height. The panel drawing scales the rects and text positions but not the font, since the font is made at the scaled size instead.

The test should check several things. A rebuilt Verdana at 35 has a line height more than twice the original. A begun font stays current and still draws. Setting the same height again leaves the same font pointer. For a font made from its own file that is then deleted, the resize fails with the warning and the old line height, and the font still draws. A bad index gives false and the "inexistente" warning.